The syncstate tool's data-folder setup calls POSIX chdir and getcwd directly, so it only builds and runs on POSIX systems. It needs to enter the data folder and record DataPath through the shared platform layer, so the tool also works on Windows.

SyncStateCmd checks the folder with Dir_Exists and then calls ::chdir. It reads the working directory into a PATH_MAX buffer with ::getcwd and sets DataPath to it with a trailing slash. If getcwd fails, DataPath is silently left unset. These raw calls tie the command to unistd.h and PATH_MAX. The other tools (syncpod, update, EnterDataFolder) and Startup are moving to the FileUtil helpers, and this command should match them. Otherwise it is the one place that stays POSIX-only.

I'll use Dir_SetCurrent for the chdir and Dir_Current() + "/" for DataPath, the same way the other tools do. One edge case changes. On POSIX, a failed getcwd now yields "." rather than leaving DataPath untouched. On Windows, Dir_Current turns backslashes into slashes and drops a trailing separator except on a drive root like "C:/", so a root folder would end up as "C:/" + "/". A test should run syncstate save and scan against a temporary data folder and check that DataPath matches the absolute folder with a single trailing slash.